On Windows, closing the station's console window, logging off or shutting down currently ends the process while a unit may still be in progress and before its record is written. Ctrl+C and Ctrl+Break already wind the station down cleanly. The other console events should also let the station finish the unit in hand and write its record before the process goes away, so that no work or record is lost.

Today OnConsoleControl only sets gSignalled, posts an empty task to the host to wake the loop, and returns TRUE. That is enough for Ctrl+C and Ctrl+Break, because the process keeps running and RunStationVerb reaches station.Finish(). For close, logoff and shutdown events, though, Windows ends the process as soon as the handler returns. The main thread never gets to Finish, so the unit in hand and its record are lost. The handler runs on its own thread, so it can block. I will make it wait on a manual-reset event created in RunStationVerb next to SetConsoleCtrlHandler, and signal that event only after station.Finish() has returned. The wait is capped at 4500 ms, which probably keeps it inside the few seconds Windows allows before it forces termination. Ctrl+C and Ctrl+Break skip the wait. The handler also checks gEnded for null in case CreateEventW fails, and the return path does the same before SetEvent.

The Windows return path therefore has to capture Finish's code, signal the event and then return. That means moving the shared return of station.Finish() into the non-Windows branch of the #ifdef. A test should check that a close event leaves a completed record, and that Ctrl+C still ends the run without the handler waiting.